The end-to-end relay test spells out all eight relay-write request frames byte for byte in its own table. The same frames are already kept as shared reference frames for the protocol tests, so the two copies can drift apart without anyone noticing, and the window could be checked against different bytes than the encoder. I want the relay test to check every button press against that shared reference. It must still press the buttons in an order where each press changes the display, and still check the module's replies, the log lines, the relay state and the list cells.

Today the test walks a local `kPresses` array of `RelayPress` entries. Each entry holds a button index, a button name for the trace, the full eleven-byte request, the module's eight-byte reply, the relay number and the on/off flag. For each entry it clicks `RelayButtons[press.button]`, waits for a new request, compares the last request with `press.frame`, and checks the module's relay value. It then checks the last two log lines, the cell at `14 + press.relay`, and the cell again after the next read. The request bytes are the part that duplicates the reference frames, and they are the part most likely to go stale.

The reference relay frames in `modbus/tests/reference_frames.h` are ordered relay 1 on, relay 1 off, relay 2 on, relay 2 off, and so on. That matches the button layout: Button3 switches relay 1 on, Button4 switches it off, Button5 switches relay 2 on. So the button index can index `kRelayFrames` directly, and I don't need a separate mapping. Each entry gives me `hex`, `relay` and `on`, which covers everything the old table carried except the reply and the name. The trace can use the hex string instead of the button name.

The press order still matters. Relay 2 starts on in the example values, so Button6 (off) has to come before Button5 (on), or one press would leave the list unchanged and prove nothing. A plain array of button indices, 0, 1, 3, 2, 4, 5, 6, 7, keeps that order without repeating any frame data. I'll keep the comment explaining the swap next to it.

The replies are not requests, so they don't belong to the reference request frames. They also depend only on the relay, not on on or off: each reply is the request's first six bytes plus their check. So the reply table shrinks to four rows indexed by `press.relay - 1`. I considered building the replies from the request with the CRC code instead. But writing them out keeps them an independent check on the module's encoder, the same reasoning the example answer's comment gives.

The reference entries hold hex text, so I'll compare `modbus::BytesToHex` of the captured request with `press.hex`. That needs `modbus/hex_text.h` alongside the reference header. For the expected sent log line I'll use the captured request bytes, since `SentLine` takes bytes. That is still anchored, because the same bytes were just checked against the reference hex. The relay index must stay 1-based in the reference and be shifted for the `outputs` list, the replies and `RelayValues()`. `Cell(14 + press.relay)` stays as it is.

The test should still pin down that every press sends exactly the reference frame and that the module's relay follows it. The 8-byte reply must be logged but not decoded, including relay 2's reply, none of whose bytes is above 20 hex. The list cell must keep its previous value until the following read. The shared module-window helper is getting the same treatment for the example answer and the queue wait, so this test fits that direction.